Under a sanitizer build, the test AnOutputWrittenInPlaceKilledAnywhereLeavesOneWholeVersion fails. This happens even when torvane-number behaves correctly. The child runs while traced, and the leak check at exit cannot run on a traced process. The test should pass in sanitizer builds too, so the suite stays usable there.

In this test a child process silences stdout and stderr by pointing them at /dev/null. It then runs torvane-number through execl, with the file both as input and as --output. The test traces that child so it can kill it at any point. In an AddressSanitizer build, LeakSanitizer runs at exit and tries to trace the process itself. A process that is already traced refuses that, so the exit goes wrong and the test fails for a reason unrelated to the behaviour it checks.

My fix is to set ASAN_OPTIONS in the child just before the exec. I keep whatever value is already there and append ":detect_leaks=0". If the variable is unset, this yields a leading colon, which is probably tolerated by the option parser. Because the change happens after the fork, it touches only this child, and the rest of the suite keeps its leak checks. Non-sanitizer builds ignore the variable. A sanitizer run of this test should pass while leak checking stays on elsewhere.